When the program is started again while a window is already open, the new start should hand its files to that window. This must work even if the new start sees a different runtime folder, for example one launch with XDG_RUNTIME_DIR set and one without. The window should be found through the shared settings folder.

The window also takes connections from anything that can reach it. It should accept only well-formed, bounded messages. A message with a foreign header, a claimed size past the limit, or a real size past the limit should be dropped without an answer and without handing any files on. A normal message must still go through.

Two launches of the program do not always agree on the runtime folder. One may have XDG_RUNTIME_DIR set and the other may not. If the rendezvous depends on that folder, a later start can miss the open window and open a second one. The settings folder is the same for both, so the window has to be findable from there. WindowChannel takes both folders in its constructor, so the test builds the window with runtimeA and the later start with runtimeB, and passes the same settings path to each. The later start must fail Claim, succeed at HandOver, and the window must emit filesHanded with exactly the list that was sent.

Threading decides how the test is shaped. The window serves its socket on the GUI thread, so the later start runs on a std::thread. The main thread then sits in handed.wait so the event loop turns. Raw clients work the same way. A helper opens a QLocalSocket to the window's SocketPath on a worker thread, writes the bytes, and waits a little longer than the channel's own message timeout for a reply. Meanwhile the main thread pumps processEvents until the worker is done, with an outer cap. The helper's answer starts as true. That way a client that never connects cannot pass as "dropped", and only a real hang-up without a reply counts as a refusal.

I want three kinds of refusal pinned down, each built from a real message so that only one thing is wrong. First, the claimed size: I overwrite what I take to be the size field at bytes 8 through 11 with 0x7f in each byte. The window must drop the connection on the header alone, not wait for or allocate that much data. Second, a foreign header: I replace the first byte with 'X'. Third, a message whose real size is too big: 2000 paths of 300 characters each. This checks that the limit applies to the actual bytes and not only to the number the peer claims.

After all three, filesHanded must not have fired again. Since the first emission was taken off the spy, its size should be 0. A normal single-path message must then be answered and give exactly one emission. This shows the refusals did not break the server or leave it stuck on a half-read connection.

The test uses the channel's message builder, its socket path and its timeout constant. Those need to be public on WindowChannel, and this probably still needs a look. The new includes for QLocalSocket, QElapsedTimer, std::thread and std::atomic come with the test.